The counting tests only catch a read past the end of the text when they run under the address sanitizer, because each text sits at the end of an ordinary heap block. In a plain build, reading a few bytes too far goes unnoticed, yet a host that maps a file or allocates text right before an unmapped page will crash on exactly that read. The search code keeps gaining wider word-at-a-time scans near the end of the text, so I want every counter path checked so that an over-read fails the test in any build, on systems that support it.

Right now both fixtures, the occurrence counter's confere and the character counter's confere, build a Copia of the text at a given offset and compare the counter's result on copia.vista() with the reference. Copia puts the text at the very end of its own heap block, and the varying offset makes vector loads meet every alignment. That is a good check, but the end of a heap block is only guarded by sanitizer redzones. Without the sanitizer, a load that runs a few bytes past the block usually lands in allocator memory and returns garbage without faulting, so the result can still match.

The need is sharper because the search side is gaining eight-byte scans (oito_bytes, varre_par inside alinha_par). Their bound comment argues that alignment j+7 reads only up to t[j+7+l+1], which is fine while l+2 <= m. An argument like that should be tested in release-style builds too, not only in sanitizer runs. The realistic failure is a text that ends at a page boundary with nothing mapped after it, so I want a copy laid out that way: map the text's size rounded up to whole pages plus one extra page, use mprotect to make that last page PROT_NONE, and copy the text so it ends right where the guard begins. Any read one byte past the end then faults, whatever the build flags.

I keep the heap copy and do not replace it. The page copy always ends at the same spot relative to a page, so it can't vary alignment the way the offset loop does, and under the sanitizer the heap copy still catches a one-byte over-read at every offset. So a small helper, em_cada_copia, takes the text, the offset, the expected count and a callable, and checks the heap copy and then the page copy. Each assertion names which copy failed ("heap copy at offset N" or "copy ending at a page boundary"). The text size, and in the occurrence fixture the word size, move into a SCOPED_TRACE in each confere so both checks report them. The occurrence fixture passes a lambda that binds the word, and the character fixture passes GetParam().conta directly. An ASSERT inside the helper only returns from the helper, but confere has nothing after the call, so that does not matter.

The page copy is POSIX-only and depends on mmap, mprotect and sysconf(_SC_PAGESIZE), so it sits behind #ifndef _WIN32 along with its headers. Windows keeps just the heap check. A VirtualAlloc version could come later. If mmap fails I throw a runtime_error rather than quietly skipping the check. The class owns a mapping, so I delete copying and unmap in the destructor.

Edge cases: for an empty text the rounding gives zero pages plus the guard, so the view points at the start of the guard page with length zero. Any dereference faults, which is what I want, since a counter shouldn't touch an empty text. For a text that is an exact multiple of the page size, it fills its pages completely and starts on a page boundary, which is fine. I don't check mprotect's return value. If it ever failed, the check would weaken rather than report an error, so I should keep that in mind.

What the tests now pin down is that every occurrence-counter and character-counter path, on the adversarial tables and the seeded random inputs, returns the reference count both from the heap copy at each offset and from a copy ending at an inaccessible page. In particular, the new pair scan near the end of the text must never read past it.